The document's status and warning messages ("全部检查完毕！", "检查已停止", " 个项目检查失败", and the refusal to mark a message as read) are hard-coded Chinese. Running the program in another language still shows them in Chinese. These strings should go through the same translation catalog as the rest of the UI, so a translated build shows them in its own language.

Right now these constants in the document header are plain `const char*` literals. The doc code, the tray tip and the view all use them directly, and the view wraps them in `QString::fromUtf8`. So lupdate never extracts them and nothing translates them at runtime. I can't use `QT_TRANSLATE_NOOP` the way the view does, because this header sits on the store/doc side, which the CLI shares and which should probably stay free of Qt. Instead I'll pull in `util/UiText.h` and mark each string with `WENDAR_TR_NOOP` under the "CTarvoDoc" context. The macro still yields a compile-time `const char*`, so the constants keep working as they do today, and the extractor can find them. The long two-piece refusal message has to stay one concatenated literal inside the macro, or it becomes two catalog entries.

Marking only records the strings; every use site must translate them. The doc calls `UiText("CTarvoDoc", ...)` when it sets the status text, builds the tray tip and builds the summary. The view passes `kCannotChangeStateText` through `UiText` with the "CTarvoDoc" context, not through its own "CTarvoView" `Utf8` helper, because a context mismatch would silently fall back to Chinese. The leading space in " 个项目检查失败" belongs to the source text and has to survive. A test should confirm that a loaded translation changes the tray tip and the stop and finish status, and that with no translation loaded the Chinese text is unchanged.